When a handle is unplugged or its line drops, the handle listener stops with reason device_lost, and the application has to build everything again. Users want to be able to ask the listener to wait for the handle to come back on the same port and go on receiving from it. It must not take up a different handle that appears there. Messages that broke off or carry values no handle sends should be refused and counted, not delivered as data.

Today the listener thread takes the port descriptor once and watches it with poll. It stops with device_lost when the stream is spent or not good, when poll fails for a reason other than EINTR, or when the port hangs up with nothing left to read. For a long recording, losing the cable means losing the session. I add a reconnect argument to the constructor. It defaults to false, so existing callers keep the old behaviour. In Python it is keyword-only. With reconnect set, the thread splits into a receive phase that reports whether it was stopped or lost the handle. After a loss it waits, opening the port's path again at a fixed interval until it succeeds or stop() comes. The reopened port takes over the stream's descriptor, so the stream object the caller holds stays valid.

A reopened port is adopted only if the handle there answers its wake-up with the device id from the last information reply. If no reply has come yet, any handle is adopted. Adoptions are counted in a new reconnects figure in the stats. Separately, messages that broke off, quaternions far from unit length, and device ids that differ from the reply's are counted as refused instead of being delivered. Tests should cover several cases. Without reconnect, the stop reason should still be device_lost. stop() should end a reconnect wait. A handle with a wrong id should not be adopted. The refused and reconnects counters should each go up.